The render benchmark measures only one case: a headless 1920 x 1080 raster canvas drawn from scratch on every iteration. Its header says that the renderer keeps no per-element caches, so every frame costs what the first does. That no longer holds, because elements can now keep render caches and unchanged frames can be reused. The benchmark should measure first frames, frames after a small pan, and repeated frames under an unchanged view. It should do this on the raster canvas and, where the toolkit is built, on the picture canvas the window draws with. Then the 50k-path goals (first under 500 ms, cached under 50 ms) can be checked against real behaviour.

Today BM_RenderDesignFrame generates the SVG, loads it through a fresh Device with the elemental store and SVG loader, and computes a view that fits the bounding box into 1920 x 1080. Every iteration builds a new RasterCanvas and calls LaserRender().render directly. Nothing is reused across iterations. The design is also reloaded for every benchmark instance. That was fine when only one benchmark existed, but splitting it into several variants would multiply the load cost.

The renderer now stores toolkit objects in element.deco.cache. draw_path passes the slot to fill_path and stroke_path unless DRAW_MODE_CACHE is set. There is also a frame cache that can serve a kept picture when nothing that shapes the frame has changed. The tests pin down what counts as a change: element matrix, fill, an emptied cache slot, view pan, and draw flags. So "a frame" now has three distinct costs. The first frame builds caches. A frame under a moved view reuses the element caches but cannot reuse the kept picture. A repeated frame under the same view can be served whole. One benchmark number no longer means anything, so I want one benchmark per case.

I pull the loading into a design(path_count) helper that memoises a Design per size in a static map. It holds the kernel (kept alive so the elements stay valid), the elements, the view and the scale. The element-count check stays in the benchmark body so that a failed load still reports SkipWithError. A shared templated render_frames takes a canvas factory and a Frame kind.

The first-frame case must not be flattered. Shared designs mean caches carry over between benchmarks, so I drop every element's deco.cache up front. For first frames I also drop the caches and clear the FrameCache inside PauseTiming/ResumeTiming before each draw. For the panned and cached cases I draw once before the loop to warm up. In the panned case the shift grows by one pixel each iteration, so the view always differs. A frame_reused counter records whether the frame cache served the last frame. That makes it obvious if the cached case is not actually hitting the cache, or if the panned case accidentally is.

The picture canvas is ImageCanvas, which lives on wx. I guard it behind VANTREL_BENCH_WX so the raster benchmarks still build without the toolkit. With wx, main must construct a wxInitializer before running benchmarks; the canvas needs the toolkit, not a display. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The build files probably need to define the macro and link the wx target; I still need to check that. I leave the panned case out for the raster canvas and run the image panned case only up to 50k paths to keep run time sane. I also keep the 50k goal counters, already named "first" and "cached".

The header comment has to be rewritten. It should describe both canvases and what "first", "panned" and "cached" mean. The sentence claiming the renderer keeps no caches has to go. Correctness of reuse is covered by the FrameCacheReuse tests and the test that keeps a toolkit path until its slot is emptied. The benchmark itself only needs to show through frame_reused that each case exercises the path it claims to measure.